The code that shrinks a window to fit a small screen, and its tests, call the window's natural size "Specified". They also call the box's first error line "the specified first line". The word suggests a size or text set from outside, when it is only the widget's own size or text. Rename it throughout so the code and comments say what is meant. Behaviour must not change.

In FitToWorkArea I take W->size() into a constant named Specified. I compare it against Room, the work area minus the window frame, and return false if it fits. Otherwise I fix the content widget to Specified and compute Fits as the per-axis minimum of Specified and Room. Nothing ever specifies this size. It is simply what the widget already measures before any scroll view is inserted. The name invites readers to look for a caller or setting that supplies it, so I rename it to OwnSize. The name then says it is the window's own size. Comments that read "as specified" become "its own size". This is a pure rename, so the comparisons, the fixed sizes and the min computation stay exactly as they are.

The same wording shows up elsewhere and has to follow. The small-screen test for the Communications window holds a Specified(906, 679) constant, uses it in several assertions, and has a header comment saying "as specified". The serial-port test's comment should say "the box's own first line". No test logic changes, so the existing assertions already pin the behaviour. They should still pass unchanged at whatever screen size the runner gives.